The write-command tests only cover a failed backup at three steps: creating the temporary file, writing it and flushing it. They run in one loop, so a failure does not say which step broke, and failures at closing or publishing the backup are not tested at all. Nothing checks that a backup keeps the map's permissions (POSIX) or attributes (Windows), or that the map keeps its own through the save. Nothing covers an entity file that cannot be opened or read, or one fed through a named pipe. Import and backup should be pinned down in all these cases.

Today the failed-backup test sets up map `a`, records its state, and loops over `CreateTemporary`, `Write` and `Flush`. Each pass creates `b.bsp` again, builds a fresh `CFaultyFileSystem`, runs `RunDeleteAll` with `.backup = true`, and checks five things: the result is 1, the fault was triggered, `a` is unchanged, the first message names `a.bak`, and the folder holds exactly `a.bsp`, `b.bsp` and `b.bsp.bak`. Then it removes `b.bak` and clears the sink by hand so the next pass starts clean. That cleanup is fragile: if one pass stops partway, the next pass inherits its leftovers. The only clue to which step failed is a streamed `FileStepName`.

I want each step to be its own test, so I'm turning it into a parameterised fixture on `testing::CliTest`. Each case then gets a fresh folder and sink, and no manual cleanup is needed. The parameter is a step plus the occurrence at which it fails, since `FailAt` accepts both. That matters for `Close`. Loading the map closes a file before the backup is written, so failing the first close would hit the load, not the backup. `Close` therefore fails on its second occurrence. `Publish` is added too, failing on its first. I name the instances through `TestName(FileStepName(...))` so a failing case reports its step. I also add `ASSERT_FALSE(sink.messages.empty())` before reading `front()`, so an unexpected silence fails cleanly. The message is streamed as well, so a wrong wording is visible.

A close or publish failure has to leave `a` untouched and leave no stray `.bak` or temporary file beside it. The strict `dir.Entries()` check enforces that. If the backup path doesn't yet clean up after a publish failure, these cases will show it, and that code still needs a look.

For permissions, the POSIX test chmods the map to 0604, runs a backed-up delete and checks that `st_mode & 07777` on the `.bak` is 0604. A temporary file is probably created with default permissions, which is exactly the gap this test targets. The Windows test marks the map hidden through `SetFileAttributesW` with `PathFromUtf8`. It checks the backup is hidden and that the map is still hidden after the save. This needs `<windows.h>` or `<sys/stat.h>` chosen by platform. Whether the backup writer copies mode and attributes still needs confirming in its code.

For entity files, I add a second parameterised fixture that fails `OpenForReading` or `Read` during `RunImport` of `a` with its beside-the-map `a.ent`. The import must return 1, the last message must be exactly "Error reading the entity file: <path>.", and `a` must be unchanged. Both steps need to produce the same wording.

Last, on non-Windows systems, I make a FIFO with `mkfifo` (0600) as the entity file. A `std::jthread` feeds it `kEdited` through `FeedPipe`, and I check that the import succeeds and that reloading the map gives exactly that entity text. A pipe has no useful size and can be read only once, so the import probably must not rely on `Size()` or on reading twice. `<thread>` and `<utility>` come in for the writer and `std::pair`. Windows skips this test because it has no named pipes in the file system.